Exporting the kept jobs to CSV today means opening File > Jobs... and pressing Export inside that dialog. Users want an Export Jobs... command directly on the main window's File menu, with the main window telling them where the file went or why it failed.

Right now `JobsWindow::exportJobs` is private and returns nothing. It gathers the jobs from its model, asks `chooseFile` for a path defaulting to a dated name in Documents, writes through `QSaveFile`, and puts the outcome straight into the dialog's `m_said` label. That reports to the wrong place for a menu command, because the dialog is never shown. I want to keep the export logic in one spot rather than copy the file choosing and CSV writing into `WindowManager`. So I'll make `exportJobs` public and have it return the message text. The dialog's Export button sets `m_said` from the result, and `WindowManager` builds a `JobsWindow` without calling `exec()` and passes the result to `m_main->showNote`.

The main window needs a new signal and a File menu action placed after Jobs..., and `WindowManager::start` must connect that signal. A freshly built dialog has no search text, so it probably exports every kept job, but the filtering in `exportJobs` still needs a look.

Tests should check three notes on the main window: the count-and-path message after a successful export, "The jobs were not exported." when the chooser is cancelled, and the error text when the write fails. They should also confirm that the dialog's own Export button still updates its label.